A day of the month written as a dotted ten followed by its units in a separate word, as in "xx. iiijo die mensis Januarii", is not read as one number. The clause "Datum Auinione. xx. iiijo die mensis Januarii, anno a nativitate domini m. o ccc. o xiij. o" should give "24 Gennaio 1313".

In DayOfMonthRule, once I have a count starting at `at`, I give up if the word after it is parted, unless it is "mensis" after a comma. Then I only look for "die" right after the count, as in "sexto die mensis Iulii". So "xx. iiijo die" never joins the twenty to the four. The nearest day I can offer is twenty, or nothing with "die" at all. I add a case before the plain "die" check. The count must be a whole ten no greater than 30, and its last word must be dotted. The next word must have a numeral strictly between 0 and 10. "die" must follow at count.end + 1 with no break after the units. Then I add the sum, using monthAfter(count.end + 2) for the month.

I require the dot and the bounds so that I don't glue together numbers that are really separate, such as a day followed by an indiction. I keep this as its own case and leave the shared compound-count parsing alone, because the dot after the ten usually ends a number. The test case is the Auinione clause giving "24 Gennaio 1313". It also depends on the "m. o ccc. o xiij. o" year being read right, which probably relies on the run-on "o" handling in the word reader that is changing alongside this.